When a move arrives while a search is running and turns out to be illegal, the report lists the game position's legal moves but prints whatever board and hash key the search happens to be on, so the report contradicts itself. The report should show the position those moves belong to. Separately, mirroring a position should also mirror the castling rights correctly, which needs the same "dead right" logic repetition detection already uses.

Today collect_legal_moves copies the root moves, from move_list_start[0] to move_list_start[1], into legal_move_list and ends the list with a zero from. print_illegal_move_report prints that list, then calls print_board() and current_record().hash_key. Mid-search those read the live board and the current record, which stand on a search node, not on the game position. I cannot unwind the search just to print a report. So I want collect_legal_moves to snapshot the board and the hash key at the moment it fills the list, into legal_list_board and legal_list_key. The report then prints those through a print_board_of that takes a square array. The snapshot copies all of board with std::begin/std::end. I still need to check that board's element count and type match the 256-byte legal_list_board, or the copy overruns. A test should make a move on the board after collecting, then check that the report shows the collected position and key.

The second need is in this file too. unusable_rights sits in the anonymous namespace and is used only by is_threefold_repetition. Mirroring probably needs the same rule: a right whose king or rook has left its square is equal held or lost, so it must stay lost after mirroring and not come from nowhere. I move the function out of the namespace under a clearer name, unusable_castling_rights, declare it in the header, and update the repetition call site. Tests should cover one-sided rights, a rook moved away, and mirroring twice to get the original rights back.